A long meet name or session description widens the server window past the client area of a 1366x768 screen. The controls on its top row then end up out of view. Such long texts should be cut short in place and shown in full in a tooltip. The window must still fit the default client area with every top-row control visible, and the PIN box must stay usable.

Right now the server window shows the meet name in a plain QLabel made by namedLabel and sets it with setText. A QLabel's size hint covers the whole text, so a name of nearly 200 characters, bold and scaled up by 1.3, forces the layout wide. The session label in the session chooser has the same problem, and so does the combo box, which sizes itself to its longest entry. I'll swap the meet-name label for ElidedLabel, set its object name lblMeetName by hand, and give it the text through setFullText. Its font tweaks can stay as they are, since ElidedLabel is still a label. I prefer that to a fixed maximum width, which would cut short names for no reason.

Once the labels can shrink, the layout will squeeze other widgets. The PIN line edit has only a maximum width of 80, so I'll also give it a minimum of 60 so it can't collapse. The test should do three things. It should set descriptions that start with 94 characters and a doubled meet name, then check that the window's minimumSizeHint fits the MDI viewport. It should check that both labels elide while keeping the full text in the tooltip. Last, it should check that each top-row control lies inside the window and that txtPIN is at least 60 wide.